In the calls list, holding Ctrl while adding a call is how a user asks to type the call number by hand. Pressing Ctrl+Insert, the add-record shortcut, always has Ctrl down, so the shortcut is mistaken for that request and prompts for a call number every time. The shortcut should instead add an automatically numbered call and open it in the call editor. Choosing Add New Record from the menu, or File > New > Call, with Ctrl held should still ask for the number, so the manual-numbering option is kept.

The add path decides whether to prompt for a call number by checking whether Ctrl is physically down when the command runs. That check cannot tell a deliberate Ctrl from the Ctrl that belongs to the Ctrl+Insert shortcut itself. So a keyboard add from the calls list ends up at the "Provide Call #" input prompt. The only way to get an automatic number is then to use the menu without Ctrl. I want the modifier to be ignored only when it is part of the shortcut that fired, and still honoured when a user holds Ctrl over the menu items.

The fix belongs where the add command reads the Ctrl state: it has to know whether it was started by the shortcut or by a menu action. I would rather not drop the Ctrl check altogether, because that would remove manual numbering. Making the test press nothing special would not help either, because the real key state is what matters. I need to be able to stub the Ctrl-key query, probably through a small probe in the keyboard-state code that a test can swap and then restore afterwards.

The test pins down three routes with Ctrl reported as held. The first is Ctrl+Insert sent while the calls list's search field has focus; the focus case matters because the shortcut must still reach the add command from there. The second is triggering actAddNewRec, and the third is triggering actNewCall. The shortcut route must show no input prompts and open TfrmCallEdtr on a numbered call. The two menu routes must record exactly the call-number prompt and open no modal form.